When several hosts' results are merged, the JSON output gives no sign of how a host compares with other hosts of its own kind. A host that runs noticeably slower than its peers on the same build goes unmarked, so users cannot spot outlier machines from the merged JSON. Every merged host should carry where it stands in its kind, per build and copy count, and whether it is an outlier.

Today document_json writes each host through host_json(host, true) and nothing more. The figure pass is about to compute standings into doc.standings (it calls add_standings during compute_figures), and the other formats are gaining a "slow for its kind" mark, but the JSON writer never looks at those standings. I want each host object to gain a "standing" array holding its entries: build, copies, group_size, percentile, ratio_to_group_median and outlier. Standings are kept as one flat list on the document rather than on Host, so I filter that list by host id in a small helper instead of reshaping host_json, which is probably also used where no document is available.

I attach the array only when doc.merged is set, because comparing a host with its peers means nothing for a single-source document, and this keeps unmerged output unchanged. A host with no matching entries gets an empty array. The test should merge five hosts, one of them 10 % slow, and check that each host's first standing has a group_size of 5, the right percentile, and outlier true only for the slow host.